Decoding a single character at a position sometimes depends on the bytes after it. A short character can be merged with its neighbours into one result, and a valid character can be reported as bad because what follows is invalid or cut off. Each call should decode exactly one character, whatever comes next.

`DecodeCharacterAt` gives iconv the smaller of four bytes and what remains of the text, because no character in either code page is longer than four bytes. Four bytes is only an upper bound, though. When the lead character is shorter, iconv keeps going past it. After an ASCII byte or a two-byte GBK character, it converts the next character into the spare room in `out`, and the consumed count that is probably taken from `given` minus `inLeft` then covers more than one character. If the following bytes are malformed or truncated, iconv can also stop with an error that belongs to the next character, not to the one we were asked about.

I will size the input from the lead `byte`. For Gbk936, a byte from 0x81 to 0xFE claims two bytes and anything else claims one. Otherwise I use the UTF-8 lead-byte ranges: 0xF0 and above claims four, 0xE0 three, 0xC0 two, and the rest one. Stray continuation bytes therefore claim one and still get rejected. I keep the clamp to the rest of the text, so a truncated final character still reaches iconv short. I prefer this to cutting the output buffer down, because output length does not map cleanly onto characters.

Tests should pin down that:
- two ASCII bytes decode as one byte each;
- a GBK pair followed by ASCII consumes exactly two bytes;
- a valid UTF-8 character followed by a bad byte still decodes;
- a character cut off at the end of the text is reported as incomplete.